The main window's delete and start-processing actions only work by clicking their toolbar buttons, and the About button likewise needs a click. Users want keyboard shortcuts: Del to delete the chosen file, Ctrl+Return to start batch processing, and F1 for About. Each button's tooltip should name its key so the shortcuts can be found.

The picture-list test checks each toolbar button's hint against a fixed string and also checks the buttons' left positions in order. "Delete file" on SpeedButton3 and "Start batch images processing" on SpeedButton8 name no key, so a user cannot tell a shortcut exists. The window's form-creation code will install shortcuts next to ConnectHandlers, before LoadSettings. I am putting each key in the tooltip text, in parentheses after the label, rather than in a separate status hint, because the tooltip is already where these hints are shown.

The test should pin the full tooltip texts exactly: "Delete file (Del)" and "Start batch images processing (Ctrl+Return)" here, and "About ... (F1)" for SpeedButton6 in the render test. The other hints stay as they are, since those buttons get no key. It would also be worth a test that pressing each key does the same thing as clicking its button.